When another user on the machine has created the capture registry since boot, the plugin cannot capture anything. Today its editor still shows only the generic "CAPTURE UNAVAILABLE", which leaves the user stuck. The status should instead name the user holding the registry and say what to do: ask an administrator to remove it, or restart.

At the moment the editor picks between "BRIDGE CONNECTED" and "CAPTURE UNAVAILABLE" based only on whether a connection is active. The catch-all in openConnection swallows every failure, so a registry held by another user looks the same as any other missing endpoint. The registry side will throw a dedicated error whose message names the holder and the remedy. I will keep that text on the processor under connectionLock, offer it to the editor, and show it in place of the generic status when there is no connection. I will not build a separate message in the editor, because the error already carries the wording. The text must be cleared at the start of each attempt, so a later failure for another reason does not show a stale message.

In this editor test, under the fixture that holds the processor, I will release resources, have another user create the registry, prepare again, and wait until the status matches the registry's own text exactly. I will also check that the status uses the problem colour. Acting as another user needs root, so the test skips when it cannot.